Rich text written by the program can change on the way back in. A run that uses no font from the document's font table is read back as a run in the first font, so writing and re-reading a document does not give the same document. Such a run should stay fontless after a round trip. Reading should also treat a Unicode paragraph separator in the text as a paragraph break, and drop stray control bytes from files that are not rich text.

Today `Writer::writtenFormat` treats any font outside the table as unknown and writes `\f0` for it. On reading, `\f0` names the first table entry, so a run built with font -1 comes back in Arial. My fix is to write a number the table lacks. I take `doc_.fonts.size()`, which is always one past the last index, behind a small `noFont()` helper. Dropping the font word would be another option, but then the run would probably inherit the font of the run before it. When the table is empty I keep 0, since index 0 names nothing there either and the reader should then treat it as no font. The reader probably already maps an out-of-range `\f` to no font, but I should check that.

For the test I add to `FormattedTextSurvivesWriteAndRead` a document with Arial in the table and a run marked `[f-1]`. It must compare equal after `writeRtf` then `readRtf`, and the written RTF goes in the failure message. Beside that, the reading cases pin down two more things. First, `\u8233?` inside text splits "a" and "b" into separate paragraphs. Second, a non-RTF input containing a `\x01` byte still yields "Hello" with that byte gone. Both probably need matching changes in the reader, which I still have to make and check.